The Markdown and LaTeX escapers each decide for themselves which characters count as control characters and how to spell them. They should share one rule, so a control character always appears as "\u0001" would show it, and the two outputs cannot drift apart.

Today MarkdownText checks for a byte below 0x20 or equal to 0x7f. It formats it with snprintf using "\\\\u%04x", which writes an escaped backslash followed by the name, such as u0001. tex::Escaped makes the same test and the same "u%04x" formatting on its own, then puts \textbackslash{} in front. That is two copies of one definition. A change to either one, such as the range or the number of digits, would leave the other behind. I plan to move the test and the naming into the tex namespace, declared in its header with the other tex helpers, and have both escapers call them. Each caller keeps its own backslash, because Markdown and LaTeX spell a literal backslash differently.

Markdown output should not change. It still writes an escaped backslash and then the same four-hex-digit name. With snprintf gone from this file, <cstdio> can go too. The tex source still needs it. I should check that this file already includes the tex header. A test should pin "\x01" and "\x7f" in both formats, plus a printable character that must pass through unchanged.